The engine's core no longer uses Qt geometry types for world positions and screen clicks; it has its own point types. The video tests still build QPoint and QPointF values, so they no longer match the session and world interfaces. They need to follow the engine's own types so they keep compiling and checking the same behaviour.

In this test file, `end()` ends a clip by click with `session.click(QPoint(10, 10))`. `gameWaitsWhileTheClipShows` stores the player's position and the first enemy's centre as QPointF. The world's `player.position` and `enemies.front().centre` now have the engine's own `Point` type, and `click` probably takes a `GridPoint`. So the QPointF locals and the QPoint argument no longer fit. I could convert at each use, but keeping the locals as `Point` matches the world fields directly. A brace-initialised `{10, 10}` lets `click` choose its own parameter type without the test naming it.

The other test files switch to the same types and pull in a shared support header for them. I do the same here, so that `Point`, and whatever test support such as `QCOMPARE` printing that header may give, are visible. The test's meaning stays as it is. The clip still ends on a click at (10, 10), and the player, enemy and tick captured before the clip should still be what the rest of the test compares against after `RunTicks`. I still need to check that equality and any printing of `Point` works in those comparisons.